Key expiry is only tracked in whole days, so a key whose self-signature gives an expiration period in seconds gets the wrong expiry, and a period under a day can look like "never expires". The keyring reader now also keeps keys it cannot parse (unknown algorithm or version) exactly as read. For those, fingerprints must not come from a guessed layout, and deleting such a secret key has to drop its matching public copy too. Expiry should be exact to the second, and unparsed keys should fingerprint and delete predictably.

Today qelKeyObjExpiration returns 0 when the creation time or validityDays is 0. Otherwise it returns saturatingTime of creation plus days times 86400. That works for version 2 and 3 keys, which carry days. A version 4 key-expiration period is in seconds, though, and squeezing it into days loses precision. Worse, a period under a day truncates to zero and reads as no expiry. The key info struct now has a 32-bit validitySeconds at offset 28, taken from the reserved bytes, and fillKey sets it to 0. So expiration should use seconds when they are set and fall back to days only when they are not. "Never" then means both are zero.

For callers that set validity from a signature, I want one setter that keeps the two fields consistent. It clamps seconds to 32 bits and stores them. It derives the days by rounding up, so a period of one second still gives one day instead of zero, and it caps the days at 0xFFFF. That way, anything that still reads validityDays never sees "never" for a key that does expire. I also want a single expired-at check, so callers stop writing their own comparisons. The rule is that the key is expired from the exact second of its expiration on (e <= now), and an expiration of 0 never expires.

Keys kept as read are flagged opaque, and the secret ring ones are flagged as from the secret ring. For these, qelKeyObjFingerprint cannot go through PublicForm, which probably assumes a layout it can parse. A version 4 fingerprint is defined over the public key packet body. So if the raw packet is tag 6 or 14 and the body starts with version 4, I can hash the body with qelKeyFingerprintV4 directly. Anything else, including any secret packet whose layout I do not know, returns QELError_UnsupportedAlgorithm. qelKeyObjMaterialFingerprint needs the parsed material, so for opaque keys it fails the same way.

Deletion has a wrinkle. An opaque secret key and its public copy from the public ring become separate nodes, because matching needs a parsed key. Deleting the secret one would leave the public copy behind. In qelKeyObjMarkDeleted, when the object is an opaque secret-ring key directly under the key DB record, I walk db->firstKey. I look for other opaque keys that are not from the secret ring and not already deleted. A secret packet body begins with the whole public body, so a copy matches when its body is non-empty, strictly shorter than the secret body, and equal to its leading bytes. Those copies get the deleted flag. I still need to confirm that db is in scope at that point in the function.

Tests should cover these cases:
- an expiry of a few seconds is not "never";
- the days round up, and large seconds clamp;
- a key with seconds set prefers them over days;
- the expired check is true at exactly the expiration second and false one second before;
- an opaque v4 public key fingerprints like a parsed one, while an opaque v3 or secret key returns the unsupported error;
- deleting an opaque secret key drops its matching public copy, but not an unrelated opaque key or one whose body has the same length.